The help module's public entry points still use an underscore-and-capitals naming style: Register_Help_Windows, Show_Help_Browser, Show_Browser, Show_About, Show_Keyboard_Help and Show_Foot_Sizes. Most of the surrounding code already uses lower camelCase, for example registerSoftWindows, registerFootViews and showHelpPage. The odd names make the help API look like a leftover and make calls harder to guess. The wanted outcome is that the help entry points follow the project's camelCase convention. Their behaviour must stay exactly the same, and every caller, including the main menu, the program wiring and the tests, must use the new names.

Today the help module declares six free functions in its header. Register_Help_Windows registers four factories with the WindowRegistry, under "Browser", "AboutForm", "Help1" and "FootSize". Show_Help_Browser forwards to showHelpPage. Show_Browser, Show_About, Show_Keyboard_Help and Show_Foot_Sizes each call a local open helper with the matching registry name. The factories for Help1 and FootSize call Create_Keyboard_Help and Create_Foot_Sizes. Those two are in the same underscore style, so they get renamed along with the rest.

The need is consistency, not a defect. Helpers next to these already use camelCase, such as registerSoftWindows, registerRigidWindows, installSoftJobCommands and showHelpPage. The same cleanup is under way elsewhere: Register_Shell_Windows becomes registerShellWindows, Install_Insole_Panes becomes installInsolePanes, Run_Startup becomes runStartup, Enter_Script_Screen becomes enterScriptScreen, New_Script_Record becomes newScriptRecord and Missing_Program_Parts becomes missingProgramParts. I want the help names to land in the same pass so callers don't mix styles. The new names are registerHelpWindows, showHelpBrowser, showBrowser, showAbout, showKeyboardHelp and showFootSizes.

I could keep the old names as inline wrappers that forward to the new ones, to ease a migration. I'd rather not. Every caller is inside the project and can be updated now, and wrappers would keep both spellings alive indefinitely. A clean rename also lets the compiler find every missed call site, because a stale name simply stops compiling. The registry keys "Browser", "AboutForm", "Help1" and "FootSize" stay as they are. They are window names looked up at runtime and by the tests, not C++ identifiers, and changing them would change behaviour. Join_Program_Parts and MainForm's Form_Load, New_Script and Load_Sizes1 keep their names in this pass; I am only touching the help functions and the sibling helpers listed above.

Call sites to update: the Help menu items mnuHelp1 and mnuAbout in MainForm::buildMenus, the m_command10 button in buildWorkspace, Join_Program_Parts, and the init of several test suites that reset the registry and re-register help windows. I'll grep the whole tree for each old identifier after the edit, including the Create_* factory names, wherever those are declared and defined. The comments in the header describe behaviour, not names, so they can stay.

There are no edge cases in the usual sense, because the function bodies are untouched. The one subtlety is the keyboard and foot sizes test, which picks between the two show functions with a ternary on the window name. Both branches need the new spelling and must still return void so the conditional expression compiles.

For tests, the existing help suite already pins the behaviour I care about. It checks the About window and its optional MASTERLOGO.JPG logo, the Help1 and FootSize captions and phrases, and the foot size table. For the browser it checks the help page path, that asking again keeps the open window, that a missing page shows "cannot be found", that an empty page falls back to "default.htm", and that a Windows-style path still resolves to "Second Page". I only rename the calls in those tests and the integration test. Their assertions stay unchanged, so a passing run shows the rename changed nothing observable.